When a device lacks part of an optional extension group such as RayTracing, ExternalMemory or VideoEncode, the device just reports the feature as unavailable and never says why. Users and tests need to learn which extensions of that group the device lacks, so that a refusal can name them.

Right now VulkanDevice keeps only the `features` bits and `addressBindingReport` from the extension choice. When a group is incomplete, that group's bit stays clear and nothing else is kept, so a caller cannot tell which extension was absent. The choice step is going to note each unoffered name of a failed group together with its group bit. The device has to hold a copy of those notes after `query_device_features` returns, because the choice is scratch. The names point at the device layer's own string literals, so storing the pointers is enough and nothing needs to be copied.

I size the two arrays at 24, and a static_assert elsewhere keeps that equal to `DeviceExtensionChoice::kMaxNames`, so every noted name fits. `missingText` is an allocator-backed String, built in the constructor from the same allocator as the other members. The getter formats the names of a single group into it, joined by ", ". That is why the text only lasts until the next call. A test should check that a device missing one ray-tracing extension reports exactly that name for RayTracing and reports an empty text for a group it fully offers.